The test-fixture helpers that build sample images and call external converters wrap almost every string in QStringLiteral or QLatin1String: error messages, temporary file names, tool names, "{in}"/"{out}" placeholders and extension comparisons. The wrappers add no value in test code. They make short expressions spill over several lines and bury what is being compared or reported. I want the file to read like the rest of the tests, with plain string literals. Every fixture, conversion, error message and extension check must keep behaving exactly as it does now.

The fixture code mostly glues paths and messages together. writeFile reports "cannot write " plus the path. run reports a missing or failed program. convert fills a scratch "in." and "out." file name and substitutes "{in}" and "{out}" into the argument list. make and makeAnimation choose how to build each extension by comparing ext against literals such as "exr", "pic", "dng", "mpo", "webp", "gif" and "avifs". Each of these literals is wrapped. clang-format then breaks the nested ternaries (the icns pattern choice, the per-frame option in makeAnimation, the GIF delay division) into aligned columns that are harder to read than the logic behind them.

The wrappers are only worth keeping where implicit conversion from const char* to QString is forbidden or costly. This is test code, and other test files are dropping the same wrappers at the same time (the icns and fax checks in the every-extension test, the "400" comparison in the AVIF test). So I'm relying on the test target allowing ASCII casts. I should still confirm that no QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII reaches this target, because otherwise the plain version will not build. Every literal here is pure ASCII, so the conversion cannot change any text.

Removing the wrappers has to be a mechanical no-op. A few expressions need checking one by one. In "cannot write " + path, "in." + QString::fromLatin1(...), and folder + "/fixture." + ext, one operand is always a QString, so the existing operator+ overloads apply and the result is the same string. ext == "fax" compares a QString with a const char* through the usual overload, with the same result as before. The initializer list in run("cjxl", {source, out, "-d", "0"}, error) becomes a QStringList of four QStrings, and the bare "0" already relied on that conversion. replaceInStrings accepts the literal through its QString parameter.

A few places keep their wrappers on purpose. QStringLiteral("/frame%1.png").arg(i) must stay a QString, because a raw literal has no arg. QLatin1String(extension) in the tools loop compares a const char* table entry against ext. It could probably lose the wrapper too, but it reads clearly and isn't noise, so I'm leaving it. QLatin1String(option) also stays, since option is a char pointer streamed into the arguments list and the wrapper makes that conversion explicit. ext.startsWith(u't') already uses a char16_t and needs nothing.

Once the literals are plain, the ternaries fit on one line. isFax(ext) ? faxPattern() : ext == "icns" ? pattern(128, 128) : image now reads as a single sentence, as does the webp/gif/otherwise choice of "-d", "-delay" or "--duration". The run calls for img2webp and avifenc shrink to one line. The GIF call keeps its odd stacked "-loop" and "0" arguments, and I'll leave that layout to the formatter. I won't reorder or restructure anything beyond the string spelling.

No new test is needed, because the change is meant to alter nothing observable. The existing suites that use FormatFixtures::make, makeAnimation and convert cover it, including the every-extension decode tests, the damaged-file tests that skip "fax", and the JPEG coding table that calls convert with cjpeg or other tools. They should still produce the same fixtures and pass. If a tool is missing, the error text should read exactly as before, ending with "is missing (scripts/bootstrap.sh installs it)".